Small .xls exports, such as a sheet with only the title row or a handful of goods, do not open in Excel. When the workbook stream is under 4096 bytes, our compound file writer puts it into the mini stream, and Excel does not read the workbook from there. Every .xls we write should open in Excel, whatever its size. The tests should also cover the compound file layout at every size class, including when DIFAT sectors are needed. They should confirm that our reader accepts .xls files from other programs, whose cell records differ from ours.

Today the compound file writer has two paths. Streams below MiniStreamCutoff (4096) go through writeSmall, which writes a directory sector, a mini FAT, a mini stream container of 64-byte mini sectors, and a single FAT sector. Larger streams use regular sectors, with DIFAT sectors once the header's 109 FAT places run out. The xls test row "small file in the mini stream" writes 3 rows and reads them back through FreeXL. That test reads only through FreeXL, so our tests never catch that Excel does not read its workbook from the mini stream.

I could fix the mini stream layout, but that misses the point: Excel does not read a workbook from the mini stream at all. The fix belongs in writeXls. It should keep the Workbook stream at 4096 bytes or more by padding with zeros after the worksheet's EOF record, as other writers do. Readers stop at that EOF, so the zeros are never interpreted. Once writeXls never produces a short stream, the mini stream path in the compound file code serves no caller. I will delete writeSmall and MiniSectorSize and drop the mini FAT parameters from header(). The header then states "no mini FAT" with EndOfChain at offset 60 and a count of 0 at 64. The QBuffer include there goes too. A dead, untested layout is worse than none.

In writeXls, I will rename the current size sum to dataSize. Padding is max(0, 4096 − dataSize) zero bytes, and streamSize becomes dataSize plus that. The padding must also be written inside the writeCompoundFile callback, after the tail, or the declared size and the written bytes disagree. The cutoff test sends only sizes under 4096 to the mini stream, so exactly 4096 takes the regular path. The title-only case, with 0 rows, is the one most sure to need padding.

For tests, I will rename the 3-row case to say the workbook stream is padded. The FreeXL cell-by-cell comparison moves into compareWithFreeXl so a second test can reuse it. That test covers what users bring, since files from other programs use RK numbers, blanks and run-length cells that we never write. I will write an .xlsx with writeXlsx and convert it to .xls with a headless soffice, using a throwaway user profile and a long timeout. Then the new file goes through the same comparison. If soffice is missing, the test skips unless MX_TEST_REQUIRE_PG is set, in which case it fails.

The compound file itself deserves a direct test, independent of FreeXL. I will add streamOfCompoundFile, a small parser. It checks the signature and that the size is a multiple of 512. It collects FAT sector numbers from the header's 109 places and the DIFAT chain, and requires the chain to end in EndOfChain. It builds the FAT, then follows the directory chain and the stream chain. Each step is bounds-checked against the FAT size and the file size, so a bad link fails instead of looping. The directory must hold a root entry of type 5 and a stream entry of type 2. The stream name comes from its length field.

compoundFileChains then calls writeCompoundFile into a QBuffer with deterministic pseudo-random bytes. The sizes are 4096, just within one FAT sector, just filling the 109 header FAT places, and streams that need one DIFAT sector and five. Each case should come back named "Workbook" and byte for byte equal.